When the wallet balance comes back negative, the payout/withdrawal refusal says "Insufficient balance", as if the user simply had nothing. A negative figure is not a real amount. It should be reported as unavailable, not treated as zero, so users aren't misled about their funds.

Today the data-driven refusal test expects a balance of -5 with a verified bank to give the same "Insufficient balance" text as a balance of 0. That means the controller probably lumps every balance at or below 0 together. That is wrong for the negative case. A value below zero is not an amount the user holds. It is unreadable data, and calling it insufficient hides that. So I want negatives to give the balance-unavailable refusal, while zero keeps "Insufficient balance".

In the test I'll compare against PaymentsController::balanceUnavailableText() and not a literal string, so the wording stays in one place with the controller. The controller's refusal logic also needs its check split so that below zero and exactly zero are handled apart. The test should pin three things: 0 still gives "Insufficient balance", -5 gives the unavailable text, and positive balances still fall through to the bank checks.